Emoji labels and buttons are slow to lay out. Every size hint re-measures the text with the emoji font, and measuring colour emoji decodes their images. Layouts ask for size hints often, so this repeats needlessly. Size hints should stay correct but stop re-measuring unchanged text and font.

Today EmojiLabel::sizeHint and EmojiButton::sizeHint each take the base hint and work out the extra width on every call. The extra width is emoji_text_width(text(), font()) minus fontMetrics().horizontalAdvance(text()), floored at zero. emoji_text_width lays out colour emoji, which decodes their images, and layouts call sizeHint repeatedly with the same text and font. I want a small cache shared by both classes. It remembers the last text, font and extra width, and recomputes only when the text or font differs or nothing is stored yet. A negative stored value marks the empty state.

Keeping only the last entry is enough, because a widget's text rarely changes, and it avoids unbounded memory. I could hook setText or changeEvent to drop the cache, but comparing the inputs is simpler and also catches font changes made through a style sheet. sizeHint is const, so the member has to be mutable. The cache measures with QFontMetrics(font) rather than the widget's fontMetrics(), which is probably the same for the widget's own font. EmojiLabel::minimumSizeHint calls sizeHint, so it gets the benefit too. A test should check that the hint grows after setText adds emoji, and that changing the font updates the hint.